The program keeps no month or year extremes yet. The rain total at the start of the month is always taken as zero, and the extremes update does nothing. Extremes should be kept in extremas.txt and updated when due, so that monthly rain is counted correctly. The settings window also needs a button that reloads that file.

Today ProgramWiring has two placeholders. monthStartRainTotalMm returns 0, so monthly rain is always counted from zero, and updateExtremes has an empty body. I want both to go through the app context. The start-of-month rain should come from monthYearExtremes.monthStartRainMm, and updateExtremes should call extremesFile.updateExtremesWhenDue. The extremes file decides for itself when an update is due, so the wiring needs no timing logic.

The extremes file also regenerates the Meteoclimatic and AWEKAS templates. Those are not built yet, so I give ProgramWiring a public writeWebTemplates placeholder and pass it in as a callback. That keeps ExtremesFile free of any dependency on the wiring.

AppContext has to change too. stationExtremes must be declared before extremesFile, because extremesFile is built from it. The settings window gets the BIniExtremas reload button. A test should check two things: that the month-start rain value read back matches what is loaded from the file, and that updateExtremes hands off to the file.